Some windows draw the help icon but are not covered by the check that the shipped help file has a complete page for each window. These include the wheel, the calendar, the messages and the grid's windows. Every window showing the icon should be verified to have a complete, titled help page.

The test TieneUnaPaginaCompletaParaCadaVentana loads the shipped help with PeliAyuda, asserts 72 pages, and then shows the page for each window number in a fixed list, collecting titles. That list currently covers 24 windows. It leaves out 5, 10, 13, 21, 29, 34 and 35. These are probably the windows that also draw the help icon, such as the wheel, the calendar, the messages and the grid's windows. A gap in their help pages would therefore go unnoticed. I add those numbers so the list matches every window that draws the icon, and I add a comment explaining what the list is meant to contain.

The page count stays at 72. I still need to confirm that the help file really holds complete pages for these new numbers. If it does not, the content has to be written elsewhere. Whatever the loop checks per window, such as non-empty titles and distinct titles, now applies to these windows too.